When a user chooses a different file as the definition of a unit, the file that defined it until then leaves the model. If that former file also defined other units, those units are left with no definition. This happens even when other files in the same library were refused for them. The refused files should take over those units, the same way they do when the former file is removed from the project, so that no unit is lost.

Right now `IcmdUseSourceFile::execDo` handles the case where another file already defined the unit. It deletes the current file through `IcmdDoDeleteFileFromModel`, adds the chosen one and releases pages of the run. The former file is then a refused file, and its other units stay undefined. Files refused for those units with `ImodelModuleAlreadyDefined` keep waiting. Removing a file from the project frees such definitions, but this path never asks. So I first record the names of the other units of `current`, via `ImodelUnitsOfFile`, skipping the chosen unit by a case-insensitive name compare. That has to happen before the deletion, while the file still owns them.

After the model settles, I call a new `IcmdAddFileToModel::FreeDefinitionOf` for each recorded unit with the former file's library. It does nothing while some file still defines the unit in that library, or when no refused file of that library is in its group. Otherwise it frees the definition the way an open would, which is probably the first file in project order. I do this for each unit rather than through `AddFileIfItIsTheOnlyOneToDefinedAModule`, because that frees at most one definition per call and looks at every unit, not just these. The loop runs before `RestoreLibraries`. A test should swap the definition of a two-unit file and check that the other unit is taken over by its refused file. It should also check that a unit still defined elsewhere is left alone.